The SAPI 4 engine wrapper shows its own error boxes from deep inside its speak routines, on whatever thread calls it, and reports failure only as a bare true or false. Its COM objects and sink key are public fields that the frame and the worker reach into and release by hand. I want each failing operation to hand back the message the user should see, and show nothing itself. The engine should own and release its objects, and callers should only be able to look at them. Stopping a job should be an engine operation, not a direct call on its internals.

Today all but one step of SpeakToFile and SpeakToSpeakers call AfxMessageBox through a local ShowMessage and then return false. EnumerateVoices and EndSpeech do the same. The caller learns that something failed but not what, and it cannot choose how or whether to show it. The worker passes the bool on to its own clean-up, and the worker is where messages belong. Ownership is also loose. central, audioFile, audioDevice, sink, sinkKey and voices are public fields. Every failure branch hand-orders its SafeRelease calls, and a few branches first null a pointer the failed call may have written to. That is the kind of code where one branch forgets a release.

I will make the operations return Result<> carrying a UserMessage with the resource id they used to show: IDS_TTS_ENUMERATOR, IDS_TTS_FIND_MODE, IDS_AUDIO_DEST_FILE, IDS_TTS_SELECT, IDS_TTS_CONVERSION_SPEED, IDS_TTS_REGISTER_SINK, IDS_TTS_OUTPUT_FILE and IDS_TTS_TEXTDATA. One failure keeps its old behaviour. Creating the multimedia audio destination in SpeakToSpeakers never showed a message, so it returns an empty UserMessage. The default constructor has no caller to hand its enumeration result to, so it shows that message itself. The header comment has to say so.

The COM members become ComPtr, written through Put and PutVoid, and become private with the m_ prefix. FindMode takes a ComPtr reference and resets it when Find fails. The finder is reset once Select succeeds. AbandonEngine and EndSpeech reset instead of SafeRelease. The destructor becomes default. For its order to stay voices, then device, file and engine, the header must declare these members in the reverse of that order. I will not unregister the sink there, because the runtime lets go of the sink together with the engine. The TextData call is the same in both routines, so I move it into a private SendText. Each caller keeps its own clean-up: AbandonEngine in both, and in SpeakToFile also the removal of the file the destination created. That removal, regular files only, moves to a shared RegularFile helper, since the SAPI 5 engine needs exactly the same rule.

I am keeping some things as they are. When RealTimeSet or Register fails, only the destination is released. The engine object stays held until EndSpeech or destruction, as it is now. Failures before Register do not go through AbandonEngine, because there is nothing to unregister yet. EndSpeech still flushes, unregisters only a non-zero key, resets audio and releases everything. It is still harmless when nothing is held, and now it returns the output-file message instead of showing it.

The public fields go, so their users change. The sink is set through a setter, and the header notes that the sink must outlive the engine objects of every job started after that call. A stopped job calls a new Abort, which calls AudioReset only if an engine is held. Read-only accessors give tests and callers what is held: HeldEngine, HeldFile, HeldDevice, SinkKey, and the whole Voices list. The SAPI 4 worker turns into a session that returns these results. Other users of the old fields, probably in the frame, need a look. Sapi4Worker, the SAPI 5 engine and the messages include also change.

Tests should check the following. Each failing step hands back the right message id and shows no box. After any failure, HeldFile and HeldDevice are null. After AbandonEngine, HeldEngine is null and SinkKey is 0. A TextData failure when writing to a file removes a regular file but leaves a device path alone. EndSpeech returns IDS_TTS_OUTPUT_FILE when Flush fails and returns success with nothing held. Voice still throws std::invalid_argument when the index is out of range, and the list constructor does not enumerate.